When the mouse moves quickly, a box selection lands in the wrong place. The drag starts and ends wherever the cursor happens to be when the frame reads it, not where the button actually went down and came up. A fast click can miss entirely. Selection, panel clicks and right-click orders should all use the real press and release points.

Right now `updateSelectionRect` samples the cursor with `screenToClient(cursorPosition())` and polls `keyHeld` each frame. It keeps `buttonWasDown` to spot a press. So the anchor is wherever the cursor sits in the first frame that sees the button down, and the end is wherever it sits when the release is noticed. A press and release inside one frame is never seen at all. `readPanelMouse` repeats the same polling with its own static flag, and `MouseOrders` works out minimap, panel-button and pick hits from the live cursor too.

I'll put the per-button state into one `MouseButton` helper. It reads the platform's press count and the press and release positions, and falls back to the cursor when a press has no recorded position, for example one that began over another window. `SelectionRect` holds one in place of `buttonWasDown`. Once a drag ends, `currentX`/`currentY` mean the release point, and the header comment should say so. The panel uses the same helper. `MouseOrders` captures the press point once and uses it for the minimap and panel-button hit tests, and for a pick made without a finished selection. The keep-out check for the panel and the minimap must use the press point. Tests should cover a press and release that both happen between frames, the fallback for a press with no position, and a drag that starts in the scene but is first read while the cursor is over the minimap.